Today a device script keeps launch options, remote payloads and notifications as raw JSON. Each player then converts them into dictionaries at launch or delivery time. The dictionary the script reader builds should be the exact one the device and modules receive, so tests can check identity end to end. The script test file's description and settings checks need to keep working under that model.

At present `DeviceScript::launchOptions` is an `std::optional<nlohmann::json>`. The `Remote`, `Present` and `Respond` events also carry JSON, and both players call `NSDictionary::dictionaryWithJSON` just before `device.launch`. The script reader is taking over that conversion. It will store a `std::shared_ptr<NSDictionary>` as soon as it parses each object, and a missing object becomes a null pointer instead of an empty optional. That lets a test prove the module receives the very payload the parser made, not a fresh copy. Keeping JSON and converting lazily would make that impossible to check.

This test file still reads the old shapes in two places. In `describe`, the remote payload, the presented notification and the optional respond notification need to be dumped through `->contents().dump()`. The respond case keeps its null check, which is now a pointer test. In `GoodSettings`, `launchOptions` is compared against an expected optional JSON. I'll turn the pointer back into `std::optional(contents())` when it is non-null and into `nullopt` otherwise. That way the existing cases, including ones with no launch options, keep checking the same values without rewriting their expectations. The event descriptions should stay byte-for-byte the same, assuming `contents()` gives back JSON equal to what was parsed. I still need to confirm that.